A TSD file whose comment has a line that looks like a date or a start time, such as "2024/07/01" or a full "2023/12/31 23:59:59 000" line, should load exactly like any other file. The whole comment must come back, joined by CR as for other multi-line comments. The real start time, the sample count and the bursts must all be right, and the user must not be asked anything. Comments that record dates are common, and such files must not be misread or refused.

The reader already joins a multi-line comment with CR and then finds the start time, the interval, the counts and the blocks; the existing three-line comment test covers that. What I can't trust is how it decides where the comment ends. If it treats the first line that parses as a date or start time as the end, a dated comment line would be taken for the start time. Everything after it would then shift: the interval, NS, the channel lists and the data. I need to check the reader and probably tighten the rule. A line is the start time only if it has the start-time form and the next line is the interval line. Any other line, even a perfect start-time line, stays in the comment.

I considered refusing or escaping date-like lines when writing. That fails for files written elsewhere, and it changes what users typed. Looking one line ahead keeps the format as it is.

The test should round-trip a set of comments through SaveHeader and WriteTSDData: a bare ISO date, a slash date, a date and time followed by another line, and a full start-time line with milliseconds between two other lines. For each one it checks that Comment equals the original with CRLF replaced by CR, that StartTime matches, that NS is 3, that a sample in burst 2 loads correctly, and that no prompt was shown. Loading burst 2 shows that the block offsets after the header are still right.